Scenes that contain reference nodes cannot be instantiated through the node factory, because the factory's class table has no entry for the reference node class ID. Such nodes should be created like every other built-in node type, so that scenes which reference other content load correctly.

The node factory builds nodes from a static table in NodeClasses(). Each entry pairs a ClassId with a MakeNode<T> creator, and entries already exist for the environment, mesh, null and scene nodes. ClassId::ReferenceNode has no entry, so when the factory is asked for that class it probably fails or returns nothing. I am adding the entry and the include for CReferenceNode, and keeping the table's alphabetical order. The table is the existing single point of registration, which is better than special-casing reference nodes wherever scenes are loaded.

Alongside this, the Lua side gains RegisterReferenceNodes(), which exposes ReferenceNode and ToReferenceNode and is called from OpenEngine after the mesh node registration. I still need to check that CReferenceNode can be default-constructed the way MakeNode expects. A test should create a node from ClassId::ReferenceNode through the factory and assert that the result is a non-null CReferenceNode. A second test should check that a script can cast the node with ToReferenceNode.